The temp-clean window's pattern list builds its own "Select All"/"Deselect All" right-click menu with its own handlers, while the statistics code has a shared helper for the same menu. The two copies can drift. The clean window should use the one shared menu and keep its action names, mnuSelectAll and mnuDeselectAll, which other code or tests may look up.

Today the statistics widgets hold AddSelectMenu(QListWidget*). It attaches a QMenu named after the list, with actions named <list>SelectAll and <list>DeselectAll, and pops it up from customContextMenuRequested. TfrmClean does not use it. It sets Qt::ActionsContextMenu on PickList1, creates the QActions mnuSelectAll and mnuDeselectAll, and wires them to mnuSelectAllClick and mnuDeselectAllClick, which only call selectAll and clearSelection. The cause is that the helper lives in statistics code and always derives its action names, so the clean window cannot reuse it without renaming its actions.

I am moving the helper into shell/widgets next to MakeButton and MakeNote. I am giving it two optional name arguments that default to empty, and an empty name falls back to the derived one. Existing callers keep their names, and TfrmClean passes "mnuSelectAll" and "mnuDeselectAll". Then the members, slots, connects and header declarations for those actions go away. The statistics files drop the old definition and their QAction, QListWidget and QMenu includes. A test should check that both named actions are found, that triggering them selects every row and then clears the selection, and that the default names stay unchanged.